Connections that only serve requests, such as those from a pool, cannot get the heartbeat and automatic reconnect without also subscribing to change notifications. After a reconnect, every connection starts listening again, even one that never asked to. On Postgres, the liveness check also reads the catalogue table instead of simply testing the link. Each connection should stay alive, reconnect and notice lost connections, and only the one meant to follow changes should listen.

Today `watch()` is the only way to start `m_heartbeat` on Postgres, and it always calls `listen()` first. `reconnect()` calls `listen()` without condition before restarting the heartbeat, so any connection that gets reconnected becomes a listener. `check()`, which I take to be the heartbeat probe, runs `SELECT COUNT(*) FROM resources WHERE id = 0` on every dialect. The comment I am adding explains why that query suits SQLite: readers there wait for nobody. On Postgres it is probably the wrong probe, because it depends on the table and could wait behind locks held by other sessions, when all I want to know is whether the server answers.

I am adding a separate `keepUp()` that starts only the heartbeat, and only on Postgres. `watch()` will set `m_watching`, and `reconnect()` will call `listen()` only when that flag is set. On Postgres, `check()` will send `SELECT 1` and keep the old query for SQLite. The header needs `m_watching`, defaulting to false. Callers, probably the new pool, still need a look to make sure they call `keepUp()` and not `watch()`. A test should pin three things down. A kept-up connection does not listen after a reconnect. A watching connection listens again and bumps `m_changesSeen`. On Postgres, the check succeeds without touching `resources`.